The project has two separate UTF-8 checks, one strict in the codec and one shape-only in the text utilities, plus hand-rolled ASCII lowering copied in several places. Callers pick the wrong one too easily. I want a single UTF-8 check where each caller says how strict it must be, and one shared ASCII-lowering helper. Behaviour must stay the same: decoders keep rejecting overlong forms, surrogates and values above U+10FFFF, and the editor shows and lowers text exactly as it does now.

Right now `CharacterSet::IsUtf8` calls `IsStrictUtf8`. The text utilities have their own `IsValidUtf8`, and it checks only shape: each lead byte C2..F4 must be followed by the right number of continuation bytes. `LowerText` uses that shape-only check. Keeping both means two decoders that can drift apart. I'm folding them into one `IsValidUtf8(bytes, rule)` in the codec. `ValidSequenceAt` takes a rule, and under Shape it skips the tighter second-byte bounds for E0/ED/F0/F4. That keeps `LowerText` on Shape, so no file shows or lowers differently, while every decoding reader and the fuzzers ask for Strict. Adding a separate shape function would just bring the duplication back.

In this file, `CharacterSet::IsUtf8` moves to the Strict rule. `LowerTrimmed` keeps its quote- and whitespace-trimming but hands the lowering to `AsciiLower`, so it needs the TextUtils include. It still returns an empty string when nothing is left after trimming. The strict-rejection test should pass under the new name. A test should also cover a surrogate like ED A0 80: it is valid under Shape and rejected under Strict.